Several test and benchmark sources each carry their own private copy of the same helper code. This file defines its own wares fixture builder, and two benchmarks each define an identical peak-memory reader. Keep one shared copy of each so the copies cannot drift apart.

This test file defines fillWares in its anonymous namespace. It adds a hidden integer Id, a Code "W0001"-style column, a Name, a Qty with format "0.##" and a Fund with format "#,0.00", then appends the requested number of rows. Other tests probably need the same wares data set, so I am moving this builder into a shared WareList.h that this file includes. Its behaviour stays exactly as it is now. That way the report tests keep the same column captions, formats and row values.

The benchmarks follow the same pattern. Two of them each carry an identical peakRssKb that reads VmHWM from /proc/self/status and returns -1 if the file cannot be opened. That function goes inline into the shared bench header next to iterations(), and the header gains <cstdio>, <cstdlib> and <cstring> for it. I still need to check that those two benchmarks already include that header, that their own includes are now unneeded, and that no other file keeps a local fillWares or peakRssKb that would clash with the shared one. The existing tests and benchmarks, built and passing unchanged, are the real check here.